The randomly drawn site templates now include a quote page that drops its news section, along with summary boxes, jump tables and tabs that repeat a page's own words. The shared rewrite-check helper cannot judge these pages. It compares every rewritten page against the full plain page's words. It has no way to tell which stock a page belongs to. And a new user starts without the plain run's headline files, so a stock whose news vanished looks different when it is not. The template checks need to handle these cases correctly, and they need a way to confirm that a seed always yields the same pages.

Right now `RewrittenRun` rewrites each plain page. It hands the `PageCheck` only the plain reply and the rewritten reply, then starts a new user with `f.NewUser()` and draws the views. That was enough while every template kept all of a page's content. A quote page whose news section the template leaves out breaks two assumptions. First, the words the page shows are no longer the plain page's words. Second, the headline file for that stock is not rewritten in the run, so the view depends on what the file held before. A fresh user has nothing there, while the plain user had the plain run's headlines. The views would then differ for a reason that is not a fault of the parser.

The check therefore needs the page's address, so it can pull the stock symbol out of the `s` query item and record it as "kept". I am widening `PageCheck` to take the address first rather than adding a second callback type. Any other callers of `RewrittenRun` that pass a check will need the extra parameter, and I still need to look for them. `RewrittenRun` also needs a hook that runs after `NewUser()` and before `UpdateAndDraw`. That hook writes back the plain run's headline files for the kept stocks. Seeding the folder is simpler and more honest than patching the expected views afterwards: the expected view for such a stock really is the plain one, because the run must leave the file alone. Matching file names by `completeBaseName` ignoring case is probably right, but I still need to check how the news folder names its files.

To support this, the plain side has to capture more than views and pages. It also needs the words of each reply and the content of every file in `AppPaths::NewsFolder()` after the plain run. I am bundling these into one structure that is filled once, so the template test slots share a single plain run. The seed count moves here as well, so the tests that count forms over the seeds use the same number.

The word check itself also moves into the helper. Whether a page shows news is decided in one of two ways. If `PageRewrites::WithoutNews` finds no news to drop, the page counts as showing news. Otherwise the rewritten page's text must contain "Recent News". If the page has no news, the expected words come from the page without news. The template's own words must not occur in the plain words. The rewritten page's words, taken after `WithoutRepeats` strips the repeat-class tables and with the template words removed, must equal the expected list in order. When they do not, the failure reports the first differing index and eight words on each side, which makes a bad draw readable.

For determinism, the helper optionally hashes each page's address and rewritten body with `WithoutPort`, since the site's port changes between runs. The body is found after the first blank line. Two runs of one seed should then give the same fingerprint.

A test should pin down several things. A seed's fingerprint must be stable. A quote page without news must keep its stock's earlier headlines and produce the plain view. The word comparison must pass for pages made with summary boxes, jump tables and tabs. The plain run's views must match the rewritten views for every seed.